Several ways of ending or abandoning a call leave things running that nothing ever stops. Pressing call with an empty dial box and no recent number opens the sound devices anyway. When the server sends a message of type 0 in the middle of a call, the phone goes idle without a release. The hang-up key then does nothing, the voice socket and devices stay open, and the next call counts speaker buffers as free while they are still held. Hanging up before the connection is made still lets a call setup go out. An answer arriving after a release starts a call clock that nothing stops. Every ended call should let go of what it holds.

Today `placeCall` checks whether the capture device is open, and opens the wave devices if it is not, before it looks for a number to dial. If the dial box is empty and there is no usable recent number, it returns with the devices already open. The existing test even describes that as the devices serving the next call. But if no next call comes, nothing closes them. So the number has to be resolved first, including the redial of `dialBox_.item(0)`, and only then are the devices opened. The dial box still gets the redialled number written into it when it was empty.

The larger cause is that `releaseCall` returns as soon as `callState` is `CallIdle`. A message of type 0 sets the state to idle in the middle of a call without going through a release. After that the hang-up key is a no-op, and the devices, the voice socket and the call clock are left alone. One option is to make the type-0 path release the call itself, but that changes what the server message means. I would rather keep a separate `callInProgress_` flag that is set when a call is placed and cleared when it is released. `releaseCall` then gives up early only when the state is idle and no call is in progress. `placeCall` checks the flag too: if a previous call was never released, it sends a release if the control socket is still there, stops `CallClock` and releases the audio before starting anew. That is what keeps `busyPlaybackBuffers` matching what the speaker still queues. The old call's text should stay in the dial box in that path, because the new number may have come from it.

Hanging up before the connection stands currently leaves the reply timer running, as the comment in `releaseCall` says. A release should kill `ReplyTimer`, since nothing is being placed any more. I still need to check that the connect handling sends no call setup once the call has been released. Probably it should look at the same flag.

The control connection deliberately stays open after a release. That means a "Destination connected" text can still arrive afterwards, and today it unconditionally records `callStartTime` and starts `CallClock`. The status text should still change, but the clock should only start while a call is in progress.

The tests should pin down each of these. Pressing call with nothing to dial leaves both devices closed. For the type-0 case, run two variants. After hang-up, the devices and the voice socket are closed. After a fresh call, the busy buffer count equals what the wave-out still queues. In both, the old voice socket is closed and `CallClock` is stopped. Hanging up before `FdConnect` sends no `CallSetup` and leaves `ReplyTimer` stopped. An answer after a release shows "Destination Connected" without starting `CallClock`. The counting in the hang-up test needs `<algorithm>`.